The configuration dialog takes its inputs from odd places. The window's constructor reads the process's command line and the default service configuration path on its own. Tests reach into public fields to override both, and they have to do it after construction, in the right order. I want the window to be handed everything it works on in one place, once, before it is shown: the command channel, the remote partner's name and the service configuration path. That keeps main and the tests on the same path and stops the form from depending on global process state.

Today the TMainForm constructor sets ServiceConfigPath from DefaultServiceConfigPath() and copies QCoreApplication::arguments() into the public Arguments field. FormShow then picks the remote name from Arguments.at(1), or falls back to DefaultRemotePartnerName. SetCommandHandler separately wires the channel and builds the PartnerLink. So the program sets up the form in two steps, and tests poke at Arguments and ServiceConfigPath directly. Some tests even change ServiceConfigPath after FormShow has run. The form reads process globals that a test can only override after the fact.

I plan to gather what the window works on into a small options struct holding RemoteName, which defaults to DefaultRemotePartnerName, and ServiceConfigPath. It gets a static FromProgram(arguments) that reproduces today's rule: the first argument after the program names the remote partner, and the path comes from DefaultServiceConfigPath. SetCommandHandler becomes Open(channel, options), which stores both. The constructor no longer touches arguments or the config path. FormShow and UpdateServiceConfig read from the stored Options. I prefer this to keeping the public fields and just adding a setter, because a single Open call makes "set up before showing" one obvious step. It also lets main pass FromProgram(arguments) while tests build options literally. The header should forward-declare TCommandHandler and drop the widgets include it doesn't need. The serviceconfig include moves to model/. I'm also switching LocalPartner and RemotePartner from unique_ptr to optional. They are plain values that are either loaded or not, and TPartnerLink::Load and Apply have to take optional references to match. The checks that read "no partner loaded" (!LocalPartner) keep working with optional.

Edge cases: a command line with only the program name must still give DefaultRemotePartnerName. Arguments after the first are ignored. Open can be called again after a failed load, for example when the service comes back, so it must replace PartnerLink, Channel and Options cleanly instead of assuming it runs once. Calling Open after FormShow to change the config path has to take effect for the next UpdateServiceConfig.

Tests should pin down a few things. FromProgram with {"vantrel-config", "Partner7", "ignored"} must give RemoteName Partner7, and FormShow must then send "Partner View Partner7". A config path handed to Open that points at a missing file must make OK fail. Reopening after a failed load must let OK go through. The fixture and main should both use Open so that neither keeps a leftover direct field assignment.